The pack benchmark only measures packing an unedited tree, where entries are copied through. Nothing shows what it costs when every entry has to be rebuilt from its files, as after a full edit. That is the slow path we are working to speed up. We want a benchmark for it, reported in the same units as the existing one.

Today BM_PackUneditedDemoTree sets up a temporary folder with the extracted synthetic tree and quiets stdout. It then calls PackTree in a loop with the rebuild-all argument hard-coded to false, and reports bytes processed, meaning megabytes of archive written per second. I want a second benchmark that passes true, so that every GAF, level, text, picture, class library and demo is rebuilt. Copying the whole body would duplicate the fixture setup and the byte accounting. So I'll lift the body into a helper, PackDemoTree, which takes the State and a bRebuildAll flag. The two registered benchmarks become one-line wrappers that call it with false and true.

Both use millisecond units and real time. The rebuild work runs in parallel batches, so CPU time would misreport it. The bytes figure is the same archive size for both, which makes the rates directly comparable. The other work in this area, a per-batch cache of loaded tree files and a ReadWholeFile that reads a known size in one piece, is what the new benchmark should show the effect of.